The format tests reach each codec in different ways. The frame-codec tests look up a reader or writer function pointer through `readerFor`/`writerFor` and pull in `codecs.h` to do it. The IQW, WV, Loomwave binary and raw tests call per-format functions such as `writeIqwPairs`, `readWv` and `writeLoomwaveBinary` directly. Every test should instead go through the single "read/write a file of this type code" entry point, the one that callers of the library use. That way the tests exercise the same routing that production code does, and the per-format functions become internal.

Right now the FrameCodecs fixture builds its "whole" reference files by calling `writerFor(c.typeCode)` and invoking the returned pointer with the record, type code and the two file names. The load and append tests likewise call `readerFor(c.typeCode)(buffer, c.typeCode)`. Those lookups are what make the test include `codecs.h`. The other format tests skip the lookup and call the concrete functions, sometimes with a hard-coded type code, for example `read(r, 0)` inside the IQW `readWith` helper. A test that calls a codec directly never checks that the type code actually routes to that codec. It also ties the tests to names I want to stop exporting.

I am replacing each call with `writeFileOfType(record, typeCode, iName, qName)` or `readFileOfType(buffer, typeCode)`, both declared in `dispatch.h`. This file already includes `dispatch.h`, so the `codecs.h` include can be dropped. I could keep `readerFor`/`writerFor` and simply stop using them elsewhere. But a lookup that returns a pointer still lets a caller pair one codec with another type code, so I prefer one function that takes the code and does the dispatch itself. The IQW `readWith` helper now takes a type code instead of a function pointer, and passes 18 or 19 instead of 0. The IQW and Loomwave tests gain a `dispatch.h` include. The WV and raw tests switch to the same calls and probably need that include checked as well.

Statuses and bytes must come out identical. Each test should still compare against `IqStatus::Ok`, and the missing-file cases should still give `IqStatus::FirstFile`. The append test must still match the bytes of a save of the joined record, which now comes from `writeFileOfType`. Because each call now carries the real type code, the tests also pin down that code 18 means pairs and 19 means blocks for IQW.